Today every bench in one process writes its readings through a single shared database. That database is the one in the program's folder, and it is handed separately to the window, the acquisition owner and the thread. Two benches side by side therefore mix their readings in one ZEB_DATA.db instead of each keeping its own. Each bench should hold the database of its own folder, and everything that records for that bench should work on it. Each folder's database then contains only that bench's readings.

Right now the acquisition fixture builds its own Database from DatabaseFileIn(AppDir()) in SetUp and creates its tables. It keeps that database in db_ across benches and passes it to AcquisitionOwner next to the bench. The owner hands it on to TsmThread_gz. The database stands apart from the bench, so NewBench can replace the bench while the old database stays. The two-benches test openly carries a flag saying both benches still write through one database. The cause is that the database belongs to the folder-level setup rather than to the bench.

The owner and the window now take only the bench and reach its database through bench.Db(), so the fixture has to follow. I drop db_ and its reset in TearDown, along with the comment about it outliving the thread. CreateTables then runs on bench_->Db() inside NewBench instead of SetUp, and config.Load, already in NewBench, now runs on bench_->Db() as well. One consequence is that a new bench brings a new database. I considered keeping a fixture-owned database and checking that it matches the bench's. That would keep two owners of one file, which is the confusion this change removes. The db() accessor and Query go through bench_->Db() instead, so the tests that read rows keep working unchanged.

Order matters. TearDown still resets owner_ (joining the thread) and then view_ before bench_. The thread never outlives the database it writes to, because that database now goes away with the bench. Any test that calls NewBench mid-test and expects rows from the earlier bench probably needs a look, since those rows were written to the old bench's database. Tests should pin down that rows written during a run show up through db() on the current bench, and that config loads from the bench's own tables.